The chart panel's production code still carries a `detail` namespace of layout helpers that exist only so tests can run single paint steps. These are starting the layout from paint bounds, fitting the axes into the plot, preparing an axis range, and listing a series without notification. Paint itself depends on one of them to begin a frame. That leaks test scaffolding into the library's interface and couples rendering to a hook. I want these steps owned by the test support code, with the chart's render path self-contained. Every existing layout, axis, legend, zoom and drawing test should keep passing.

Today `RenderChart` begins a frame by calling `detail::StartLayout`, which stores a layout built from the paint bounds and `MarginPlot`, and then calls `RenderLayers(canvas)`. Many tests call the same `detail::StartLayout`, `detail::FitAxesIntoPlot` and `detail::PrepareAxisRange`, and some use `detail::AppendSeriesDirectly` to put a series in the chart's list before `SetParentChart`, so that it joins silently. The production file defines these helpers so tests can reach inside a paint, though its own `RenderChart` also calls `detail::StartLayout`.

I'll make `RenderChart` keep the rectangle that `BeginFrame` returns and pass it to `RenderLayers`. The render path then starts its own layout, and `detail::StartLayout` can go. The test-visible steps move into a test support header, `tests/support/LayoutSteps.h`, under `testing::steps`. Each affected test file includes it and switches namespaces, with the same arguments, including the optional measuring canvas for `FitAxesIntoPlot`. The silent listing is a real chart capability that tests rely on, not a paint step, so it becomes the chart's `ListSilently`. I'm not putting that in the steps header. Other callers of the old `detail` names still need a search so nothing dangles.

One test needs care: the custom axis placed at -12 percent beside the plot with two series. The new steps probably mirror the real render order more closely, and with two series a visible legend would take room beside the plot. That would blur what the test measures, which is that such an axis takes no space and shows only with its series. Hiding the legend there keeps the comparison of plot rectangles about axes alone. The tests should still show that shown axes shrink the plot from their sides, that margins give the same plot rectangle as before (145, 21, 964, 440 at 965 by 518), and that a silently listed series fires no events or repaints.